Many routines in the ODBC connector answer a status code (TWSUCCESS or a failure such as TWFAIL_INVALID_METADATA), but nothing stops a caller from calling one and silently dropping the result. A failed statement allocation, describe, bind or write can then go unnoticed, and later steps run against a connection or statement that is not in the state they expect. Status-returning routines, both the file-local helpers and the connection's entry points and shared routines, should make the compiler complain wherever a returned status is ignored. Runtime behaviour must stay exactly as it is.

Nearly every helper in this file answers a uint32_t status, and callers are meant to pass it on, usually with the idiom `if (uint32_t status = FreshStatement(c, c.mainSlot)) return status;`. FreshStatement, DescribeTable, DescribeOneColumn, NameCursor, TakeResult, BindStamp, KeyView, PrepareWrite, RunRecords and RunDefinition all work this way. ListItems, EntryName and KeyTerms also fill an out vector or string, and what they put there is only meaningful when the status is TWSUCCESS. Today the language lets a call site drop any of these results without a word.

That is the gap. A dropped status in this code is rarely harmless. If FreshStatement fails, the slot holds no usable statement. If PrepareWrite fails, it records nothing, and the next call starts over. If RunDefinition cannot switch autocommit back off, the connection commits every later statement by itself, and its comment says that is exactly why it returns the failure. NotConnected and NoteMissingTable are quieter traps. Both log something and then hand the status back, so a caller could reasonably assume the logging is the whole job and forget to return the code.

I am marking each of these status-returning functions [[nodiscard]] rather than wrapping the status in a class type that carries the attribute. That second route is open too, but uint32_t statuses run straight through the TW* C interfaces. The `if (uint32_t status = ...)` idiom is everywhere, and the entry points hand these values back to the engine unchanged. A wrapper type would touch every signature and every comparison against TWSUCCESS for no gain over the attribute. An external lint rule would miss builds that skip the linter.

Some uint32_t functions do not get the attribute. MergeFlags probably answers bind flags rather than a status, so a discard warning would mean little there. Run, WriteText and Write still need a look to decide whether they belong in the same set. The attribute does not reach calls into the TW* API, such as the TWActivityLogEx call inside NoteMissingTable, because those declarations live outside this project.

The declarations in the Connection class change alongside this file: the entry points, OdbcEmptyTable, OdbcLogError and the rest of the shared status routines. Definitions in the .cc files take the attribute from the class declaration. The conversion helpers in the field-conversion file (LogFieldStatus, UseStream, ChooseToSource, ChooseFetch, DatetimeForBind, ListCount, ConvertForBind) and the other connector's Connection get the same treatment, so the rule is the same across the project. After that I need to build with warnings on and go through every new diagnostic. A real dropped failure gets propagated. A caller that truly wants only the side effect, such as logging through OdbcLogError on a path already failing for another reason, gets an explicit void cast. That way the intent is visible instead of being hidden by the attribute.

Nothing should change at run time, so the existing tests must pass unchanged and no behaviour test is new. What needs pinning down is at compile time: the connector builds cleanly with warnings treated as errors, so that a future call which ignores one of these statuses breaks the build. If the project has a compile-fail check harness, a small case that calls, say, FreshStatement and drops the result would show the attribute is in force. Otherwise the warnings-as-errors build is the guard.